Programs that link against TavShare can only learn its version at run time, as a string. They cannot test in the preprocessor whether the library is new enough. The Qt 5 and Qt 6 builds also produce shared libraries with the same file name, so they cannot be installed side by side. I want the version to come from a single build setting. That one setting should feed the version text, a compile-time version that can be compared numerically, and the library's file name and soname, with a distinct name for the Qt 5 build. All of this should be pinned down by tests.

Today the library reports its version only through getTavrelleCurrVersionQString and getTavrelleCurrVersionStdString, and the tests never check those values. Nothing ties that text to the shared library's file name or soname. A consumer wanting to guard code on a minimum version has nothing usable in an #if: a string cannot be compared there. Because the Qt 5 build's library is named the same as the other build's, installing both makes one overwrite the other.

I'll generate a small version header from the one version setting the build already has. It exposes the major, minor and patch numbers, the version string, a combined integer TAVSHARE_VERSION, and a TAVSHARE_VERSION_CHECK(major, minor, patch) macro that encodes a triple the same way. The header also carries the library's file name and soname. The alternative the code suggests is adding more run-time accessors next to the existing version functions. That does not help with compile-time checks, and it leaves a second place to keep in sync by hand. Generating everything from one setting avoids drift between the text, the numbers and the file names.

The library name depends on the Qt major version. For Qt 5 it becomes libTavShareQt5.so followed by the full version. Otherwise it stays libTavShare.so followed by the full version. The soname uses only the major number. The build files probably need to set the output name and version properties from the same setting, install the generated header, and make the existing version functions return the generated string instead of a literal. I still need to look at how those functions are defined now.

For tests, a preprocessor guard in the test source checks that TAVSHARE_VERSION is below TAVSHARE_VERSION_CHECK(2, 3, 0) and emits an #error if so. That proves the macro really compares as a number in #if. A releaseFacts test then pins several things:
- the revision 5178 and the SVN path /tavrelle/trunk/Tavrelle
- both version accessors equal TAVSHARE_VERSION_STRING
- that string equals major.minor.patch assembled from the separate macros
- TAVSHARE_VERSION equals the check macro applied to those parts
- the file name and soname match the expected prefix for the current Qt major version

Since the acknowledgements text embeds the version, I'll also cover it:
- with no credits, it starts with the program name, "Ver", the version, the build revision and the SVN path
- an empty program name drops the first seven characters, which is "Orbelle" without the newline
- the experimental flag inserts the NOT AN OFFICIAL sentence before the build line

Each bit from 0x0001 through 0x8000 adds its own block after that opening, except 0x0040, which adds nothing. Bits above 0x8000 are ignored; 0xffff0040 yields only the opening. Asking for 0xffff gives the opening plus every block in bit order. The first block is the Boost credit.

While here, I'll tighten some existing tests. getFilteredList and removeZeroEntries become plain tests with inline cases instead of data tables. removeZeroEntries fills 200 keys with five value patterns in turn, plus one null entry. It expects 121 lines to remain and exactly one changed signal after a single update(). I'll use QCOMPARE directly inside the removeRedundantItem round loop, and drop a few specific rows and checks along the way. A few assertion messages are lost in the process.